The busy badge beside the Monitor's load sentence now turns "Busy" once the processor reaches the "About half" step of the sentence, about 38 %. That makes ordinary activity look alarming. The badge should return to its own scale: "Busy" from half the processor or high memory use, "Very busy" near full processor or memory. The sentences and captions should keep their current wording and cut-offs.

Today `processor_caption` and `busy_indicator` both depend on `processor_step` from base/load_steps.h. The badge passes the processor step together with `memory_fraction` into `busy_level` and indexes a word table with it. The load sentence elsewhere uses the same step table, so the badge follows the sentence's cut-offs. That coupling is the cause of the early "Busy". I will decouple the two rather than add an offset inside `busy_level`, because the badge needs different bounds from the six-step sentence. Without its last users, the shared header can go. In `busy_indicator` I compare the recent processor load, which is a fraction, directly: "Very busy" at 0.85 or more, or memory at 0.95 or more. "Busy" at memory of 0.85 or more, or processor of 0.5 or more. Otherwise "Calm". The caption is still cleared when `charts.cpu` is empty. A NaN load fails every comparison and falls to "Calm" unless memory decides. `processor_caption` takes a percent and keeps the 8/20/38/62/85 bounds, now inline. The other sentence writers need the same inline treatment, and the build files probably still list the header.

For tests, the badge/sentence agreement test and the 0.37/0.38 cases no longer hold, so they go. The feed case that expected "Busy" now expects "Calm". The remaining level cases should still pin 0.5 → Busy and memory 85 → Busy.